The `common` folder is one flat list of headers, with file helpers and text helpers mixed together. It should be split so that file-access code and text-handling code sit in separate subfolders. Replacement and search runs should also report through a narrower run-facing interface instead of the whole UI object.

This file runs a replacement profile. It includes Cp1252, Listing, PathText and ProfileFields directly from `common/`, and it hands the full `Ui` to `ReplaceLocation`. The header reorganisation puts Listing under `common/files/`, and Cp1252, PathText and ProfileFields under `common/text/`. `Standard.h` stays at the top level. So the includes here have to follow the new paths, and I sort them so the top-level header comes before the subfolders.

`ReplaceLocation` now takes a `RunView&` and not `Ui&`. It only needs ShowMessage, ShowProgress and CheckStop, which takes the place of YieldToEventLoop. Narrowing the parameter shows what a run actually depends on. The profile search already passes `ui.Run()`, so I pass `ui.Run()` here too. RunProfile itself still uses `Ui` for BusyEnd.

The build is the main check: every moved include has to resolve. A test should confirm that a preview and a real replacement still report progress, and that a stop request still halts the run through the view.